The document can make new sound files from the analysed one, such as upsampled and downsampled copies. It cannot yet cut or level the signal. Users want three things: delete or keep the selected segment, delete the signal on one side of the caret, and normalise the power. Each result goes into a new WAV file. The analysed file and the document must stay untouched.

Today the document header declares the new-file commands OnUpsample, OnDownsample and OnSoundCocktail. The upsample and downsample handlers each build the output's initial name inline as sDocFolder plus the file title plus a suffix. I am adding three more commands of the same kind, so I will pull that concatenation into a const helper, OutputInitialName(suffix), and have the existing two use it too. The new handlers follow the same route through KRunWaveOutputCommand: a dialog first, then a file prompt, then writing through CKWaveOutputSteps. If the edit runs out of memory, a message box appears.

The segment edit only makes sense with a selection, so it reuses OnUpdateNeedsSelection. The caret deletion needs the opposite, which is why I am declaring OnUpdateNeedsNoSelection. Tests should check several things. Keeping a selection writes exactly the covered frames. The source bytes stay the same and the document is not modified. A cancel raises no file prompt. Choosing the source as the output is refused. The levelling dialog shows its dB readout.